The connection-loss tests for the Postgres driver check that a dropped session fails every call with a clear message, loses the open transaction whole, and that files work again once the server is back. Nothing checks the same promise for records sent at once as one bulk add. If the network drops while such a batch is in flight, we need to know that none of its records end up stored and that the error says the transaction was rolled back. We also need to know that the next batch on the same open files stores every record and commits cleanly.

The connection-loss test file already runs a PgDriver through a TcpRelay so that it can cut the network under a live session. Its existing test shows that a stopped server fails each call, and that after recovery CODES.add works again with ERRCODE at 0. Every operation it exercises sends one record per call, though. The bulk path, apprt::BulkAdd from runtime/bulk_add.h, buffers sends and settles them at finish. That is a different route through the driver, and a cut during it could leave some records stored or hide the failure behind a refused list.

I'll add a second test on a scratch data set that binds CODES and ITEMS to the driver, opens the files, clears CODES and stores one "A" record outside any transaction. Then it loops twice, with a cut and without one. Each pass begins a transaction on CODES, checks that BulkAdd is offered, and sends 3000 records "B1" to "B3000" with ERRCODE checked after each send. I pick that count so a fair amount is pending when the cut lands. It is probably more than one batch, but I haven't confirmed the batch size. On the cut pass I call relay.cutAll() just before finish, so the loss hits while the batch is still being settled. Repeating the same bulk run against the same open files, rather than writing a separate recovery test, is what shows the files work again.

On the cut pass, finish must set ERRCODE to apprt::kDriverError, and FILEERRORMSG must say "the transaction was rolled back". After rollbackTransaction, codesOnServer must read exactly "A ", so none of the 3000 reached the server. On the clean pass, ERRCODE stays 0, the refused list is empty, commit succeeds, and counting spaces in codesOnServer gives 3001, the "A" plus all 3000 B records. Counting with std::ranges::count needs <algorithm>. I compare the count rather than the whole string so the test does not depend on the order of the codes.

One thing I still need to look at is whether finish hands back refused records on the cut path in a way that could mask the driver error. The test asserts on ERRCODE rather than on the refused list there, so it should hold either way. Separately, the benchmark's relay delay becomes adjustable through FESK_BENCH_ROUND_TRIP_US, half the round trip each way, with 10 ms as the default round trip.